The test of converting a length-prefixed string back to wide text covers text built from wide characters, the empty string, and raw bytes 00, 80 and FF. It does not cover a NULL pointer. A NULL should yield empty text and replace whatever the output held before. Each case should also start from fresh, non-empty output, so that a failure clearly names the case that broke.

Today the test builds one PString from L"café", then reuses a single std::wstring `out` across three calls to PStringToC16. Only the first call starts from the text "replaced". The later calls inherit whatever the call before left behind, so a conversion that appended to the high-bytes case's output would go unnoticed. Nothing checks what happens when the prefixed pointer is NULL. I want NULL treated as the empty text, and the test should pin that down.

Rather than append a fourth copy of call-then-expect, I'll turn the cases into a table of label, prefixed bytes and expected wide text, looping with SCOPED_TRACE the way other tests in the suite already do. Each row resets `out` to "replaced" first, so every case proves the output is overwritten and not appended to or left alone. The PString built from wide text has to outlive the table, because the row holds its p_str() pointer. The high-bytes row keeps its embedded NUL by building the expected string with an explicit length of 3. PStringToC16 itself probably needs a look to confirm it clears the output on NULL.